When an org chart box or other text shape is sized automatically to HTML markup that holds a picture, and no frame pen is drawn, the box's fill stops one row short of its bottom edge. The picture's last row then falls below the coloured face. Boxes sized to markup should hold everything they show on their face. Plain-text boxes must keep their current size.

TTextShape::CalcAutoBounds sets the box's bottom from the vertical margins, the thick-frame inset and the text height, then subtracts one. When a shape has no visible pen, is not transparent and does not fill its whole rect, its face is drawn a pixel short of the right and bottom edges. FigureCovers already handles that case by using DrawnWithoutPen. For words this never matters, because glyph cells leave their foot blank. A markup picture, though, inks its line down to the foot, so its last row lands off the face. I want to pull that "face filled short" test out of FigureCovers into a shared FaceFilledShort so everything uses one rule. Then MarkupFootRow adds a single row, only for ttfHtml on such a face. I am not widening every box, because plain-text boxes have to keep their size.

The same row also has to go into the annotation tool's auto-size height and into the chart title's markup height, or those will disagree with the shape. A test should draw an org box containing a solid-red picture, with the pen both hidden and shown. It should check that every picture pixel is drawn and that the lowest red row sits no lower than the lowest face row.